Today the renderer's alpha switch is a boolean "opaque" setting that defaults to false, so images keep the shaders' alpha unless a scene asks otherwise. Images should be opaque by default, with a "film" setting of "opaque" or "transparent" for the other case. There should also be a "clamp" setting that bounds the brightest channel a traced ray brings back, to tame fireflies. A scene that still uses "opaque" should get a clear error that points to "film".

At present RenderSettings has `bool opaque = false`, and the loader reads "opaque" as a boolean. So the default film keeps the shaders' alpha, such as the shadow catcher's and the backdrop's 0, and scenes like the showcase have to say `"opaque": true`. I plan to replace it with `transparentFilm = false`, which makes opaque the default, and to read it from a string "film" that accepts only "opaque" or "transparent", offering a suggestion otherwise. The loader rejects the old "opaque" key with a message that explains the new form, rather than quietly mapping it. I also add `float clamp = 0.0f`, where 0 means no limit. In the scene it is "off" or a positive number, and zero, negative or non-numeric values are rejected. I am also rewording the diffuseDepth comment so it no longer mentions shade mode alone.

The size of RenderSettings grows, so the static_assert in eachSetting moves from 96 to 104. Both transparentFilm and clamp need visiting there so that tiles of different settings are not merged. The showcase drops its opaque line. Tests should pin down that a clamp of 0.5 limits the 0.8 prefill a gathering ray returns in shade mode.